The options dialog tests build the same setup twice: one test checks that the dialog opens on the Options tab with the game checked and OK focused, and a separate one builds everything again just to check its look under a dark theme. The dark-theme checks should live in the opening test, so one test covers both how the dialog opens and how its first pages look. The suite should read as one story per behaviour, with less repeated construction. Every existing assertion should be kept, and the dark-theme checks should apply to the opening behaviour too.

Today opensOnTheOptionsTabWithTheGameCheckedAndOkFocused builds a Setup and, for JokersWildPoker and DeucesWildPoker, opens an OptionsDialog on the frame, checking which tab is current, which game is checked, that OK has focus, and where the OK and Cancel buttons sit. A few tests later, pagesAndTabsAgreeUnderADarkTheme installs a test::DarkTheme, builds its own Setup, opens a StraightPoker dialog and renders it three times. It renders the Options page, then the Faces page after facesPage()->select(true), then the Extras page. It checks the face colour inside the page, the label contrast, and that the name list keeps the dark palette's Base colour.

Both tests build the same fixture around the same dialog. The dark-theme test only makes sense as a check of the dialog as it first opens, so I fold it into the opening test and rename that test opensOnTheOptionsTabAsOneClassicSurface. The comment moves up and covers both behaviours. The DarkTheme guard goes at the top of the merged test so it lives for the whole body. I could keep two tests and share a helper, but the helper would only hide the Setup construction, and the file is already moving towards one test per user-visible behaviour.

One effect needs a look. The guard is now active while the two-game loop runs, so the tab, focus and geometry checks run under the dark theme. I expect the geometry comparisons, such as OK at QRect(355, 218, 70, 20), not to depend on the palette, since the theme should change colours and not layout. I still need to confirm that the loop passes under the theme. If it does, the test gains coverage: the dialog must open correctly in dark mode as well. After the loop, the StraightPoker dialog reuses the same setup.frame, which the earlier dialogs leave untouched once they go out of scope. The `face` colour the checks compare against is presumably defined at file scope, because the old test used it without declaring it. Moving the code keeps that reference valid.

The same cleanup is happening in sibling test files. There, the MessageDialog heading, picture and dark-theme tests become one test, and a few assertions are dropped. Here nothing else has to change: the old dark-theme function simply goes away with its body, and the mnemonic test between the two stays as it is.

The merged test should pin down several things. The dialog opens on the Options tab with the passed game checked and OK focused. OK and Cancel keep their fixed geometry. Under a dark theme, a pixel inside the page, left of the game group, is the classic face colour. The game button caption and the Extras sound switch caption reach test::readableContrast against that face. A pixel just inside the bottom-left of the Faces name list matches the dark palette's Base colour.